When a chart is exported as a metafile picture, the SVG it produces states its width and height in millimetres. Each program that opens it turns those millimetres back into pixels at its own resolution, so the picture shows up larger or smaller than the chart was on screen, and its size differs from one application to the next. The exported SVG should open at exactly the chart's pixel size everywhere, matching its view box and the raster copy that goes out with it.

CreateMetafilePicture records the chart into a QSvgGenerator that writes into picture->Svg. It sets the generator's resolution from ScreenDotsPerInch, which is the primary screen's logical DPI, or 96 when that value is missing or below 1. Qt then writes the width and height attributes on the root svg element in millimetres, converted at that resolution. A reader that assumes a different DPI turns those millimetres into a different pixel count. The view box is already right (the test expects 0,0,397,190). Only the declared physical size is wrong.

The code hints at a fix through the resolution: choose a DPI that makes the millimetres come out right. But the DPI also decides how point-sized fonts map to pixels. That is why the comment on ScreenDotsPerInch is being narrowed to that purpose. And whatever DPI I choose, readers still make their own assumption. So I leave the generator alone and rewrite the output afterwards. I find the first "<svg" and the next '>', and in that head only I replace the width and height attributes with "Npx" values taken from the chart size. The regexes need leading whitespace so they cannot match inside something like stroke-width. The head is converted through Latin-1, which is fine because Qt's header is ASCII. If either marker is missing, I throw the same "Out of system resources" error already used for a null image. The rewrite must happen after the generator's scope closes, when the buffer is complete, and before the raster image is built.

The existing export test should also check that QSvgRenderer's defaultSize equals QSize(397, 190), which pins the declared size to the view box in pixels.